Saving a game asks twice about an existing file: once in the file dialog's own generic wording, then again in the program's own words. The save dialog should leave that question to the program. Separately, file-type filters whose names already carry a pattern list like "(*.a;*.b)" match nothing in the dialog, so such files cannot be seen or picked. Both should behave as users expect.

The save branch builds a QFileDialog with AcceptSave and a default suffix, and leaves Qt's overwrite confirmation on. The caller that asked for the name probably also confirms overwriting in its own words, presumably in the new game-file saving code, so the user sees two prompts. Setting DontConfirmOverwrite hands the question to the caller alone. What I still need to check is that every caller using this save request actually asks about an existing file. Otherwise dropping Qt's prompt would let files be overwritten silently.

ToQtFilter turns "name|pat;pat" pairs into Qt filters. Today, when the name already contains '(', it passes the name through unchanged. That name carries Windows-style "(*.a;*.b)" in its parentheses. Qt reads the patterns from those parentheses and splits them on blanks, so it gets one pattern, "*.a;*.b", which matches nothing. Instead of keeping that name-contains-'(' shortcut, I always strip a trailing parenthesised group, along with the whitespace around it, using a static QRegularExpression. Then I append the blank-separated real patterns.

Only a final group with no nested parentheses is removed, so a parenthesis earlier in the name stays. A test should check that "Games (*.a;*.b)|*.a;*.b" becomes "Games (*.a *.b)", that a name without parentheses gets its patterns appended, and that a trailing odd element is ignored.